The two release functions for heap blocks and virtual blocks each carry their own copy of the logic that checks a pointer and removes its block from the register, and the copies have drifted apart. Releasing a virtual block leaves its header marker intact, so a stale copy of that pointer still looks like a live block. Releasing a heap block keeps the global lock held while the memory itself is returned. Both kinds should behave the same way. Wrong pointers should still be reported and left alone, and the release path should be easy to keep consistent.

Right now `W32_Memory_H_Free` and `W32_Memory_V_Free` both take `g_mutex`, look the pointer up in `Bloecke()`, check it with `Kopf_Intakt` for their kind, erase the entry and subtract the size from `g_bytes`. On a miss they unlock and return whatever `Falscher_Zeiger` returns. Past that point they differ. The heap path zeroes `magic_anfang` so a stale pointer no longer passes the header check, but it never unlocks, so `std::free` runs under the mutex. The virtual path unlocks before `munmap`, but it never clears the marker. Both are cases of the same bookkeeping being written twice.

I want one helper in the anonymous namespace that takes the pointer, the kind and the caller's name, and hands back the block size. It does the lookup, the check, the erase, the `g_bytes` update and the marker clear, all under the lock. Because the lock is scoped to the helper, it is released before either caller returns memory to the system, and that ordering now holds for both. The helper returns a bool plus an out-parameter for the size rather than trying to encode failure in the size itself. Zero could be a legitimate size, and the callers need the size anyway: the virtual path uses it to compute the `munmap` length, and the heap path can ignore it. On failure the helper calls `Falscher_Zeiger` with the caller's name after unlocking, so the message still names the right function. The callers then return `ptr`. `Falscher_Zeiger` appears to end by returning `ptr`, so this probably keeps the old return value, but I should confirm there is no other path in it.

One edge case needs care. For virtual blocks the header lives in the guard page in front of `ptr`, which is still mapped when the marker is zeroed, so writing to it is fine. It must not move after the `munmap`. Null pointers stay an early `nullptr` return in the callers, before the helper is ever called. Other places that remove blocks from the register should probably be checked to see whether they can use the same helper.

Tests should pin down several things. Freeing a virtual block twice is reported as a wrong pointer on the second call and returns the pointer unchanged. The same holds for heap blocks. Passing a heap pointer to `W32_Memory_V_Free`, or the reverse, is rejected and leaves the block usable and still counted. `g_bytes` goes back to its starting value after allocating and freeing both kinds.